Cutting a grid out of a very large uncompressed BMP means loading the whole picture into memory first, even when the grid is already given and each output only needs a band of rows. For big scans this wastes memory and time. The cut should be able to read an uncompressed BMP a few rows at a time, straight from the file, from top to bottom. The rows must match a full load byte for byte, and the file must be refused in exactly the cases where a full load refuses it. Run-length coded and 1-bit files can keep loading whole.

Today DecodeUncompressed does everything in one pass over a ByteReader that holds the whole file. It computes the stride and refuses a pixel array that is cut short. It picks the channel masks: the header's own, or the fixed 5-5-5 or 8-8-8 ones for biRGB. It then decodes each stored row into Out.ScanLine(DestRow(H, S)). The per-row logic is tied to that loop, so nothing else can decode a single row that was read from a file at some offset.

My plan is to pull the per-row work into a small decoder object, built once from the header and the palette. It keeps its own copies of both, plus the masks and the three Channel extractors, and turns one stored row into a destination row. DecodeUncompressed becomes a loop that calls it, with StrideOf shared. A new row reader can use the same decoder, so both paths produce the same bytes by construction. I prefer this to building a fake in-memory file per band and calling LoadBmp on it. That would mean rewriting headers and would still allocate a Bitmap for each band.

To open a file, the reader reads the front of it: 14 + 124 + 16 + 1024 bytes, which is the file header, the largest information header with its masks, and the largest colour table. It then runs the same ReadHeader, CheckHeader and ReadPalette as LoadBmp. It returns null for 1-bit files, which LoadBmp keeps at 1 bit, and for RLE8 and RLE4, so the caller falls back to a full load. The completeness check has to match LoadBmp's rule that a short pixel array is an error. I test OffBits against the file size first and only then compare Stride * Height with Size - OffBits. This way the subtraction cannot wrap. I still need to confirm that FileReader::Read returns a shorter buffer for a small file rather than failing, so that the usual "Bitmap image is not valid" error comes from the header checks.

ReadRows hands out rows in picture order from the top. The Count stored rows for one call are contiguous on disk. In a top-down file they start at stored row FNext. In a bottom-up file they start at Height - FNext - Count and are in reverse order. So I read one block at OffBits + FirstStored * Stride and decode the rows with the index flipped for bottom-up files. FirstStored times the int64 stride keeps the offset in 64 bits. A Count of zero or less does nothing. Asking for rows past Height is invalid, and so is a short read, for example if the file shrank after Open.

In LoadBmp, every row gets written, so I can switch the bitmap to Bitmap::ForOverwrite and skip zeroing a possibly huge buffer. I still need to check that the RLE decoder writes or clears every pixel itself, because leftover contents would otherwise leak into pictures with skipped runs. The header needs the class, an include of ByteStream.h for FileReader, and <memory>. The CLI's band source and the KERFA_CUT_BANDS and KERFA_CUT_THREADS switches are wired up elsewhere.

Tests should compare the reader's rows with LoadBmpFile's ScanLines byte for byte. They should cover top-down and bottom-up files, 4-bit and 8-bit palettes, 16-bit and 32-bit files with bitfields and with biRGB defaults, and 24-bit files. Band sizes should include 1, sizes that do not divide the height, and the whole height. They should also check that Open returns null for RLE and 1-bit files, that a truncated pixel array or an OffBits beyond the end fails in Open with EInvalidGraphic, and that reading past the last row fails.